When batch letters are filed, the account row is locked by code private to the batch instead of by the project's one rule for holding an account. Because of this it can behave differently from every other place that holds an account. It does not confirm that the row it found really carries the account number. It does not re-read the number once the row is locked. It treats any lock failure that is not a conflict as a deleted row and retries that. Filing should hold the account exactly as the rest of the application does. The existing behaviour should stay: prefer the ticked row, and wait for a row that is in use.

Today holdAccount runs its own loop on TblPatients. It seeks ACTNUMBER with findKey and treats any hit as the account, without comparing the row's text to the number. When asked, it scans the rows with that number for one with MISCBOOL set. It then calls edit() and counts on that edit to read the row afresh. On a lock conflict it checks the elapsed time against accountWaitMs and the caller's wait callback, and sleeps 20 ms between tries. Any other DbfError is taken to be a vanished row: the loop retries, and once the count passes two it rethrows, even when the row is still there. A row that is deleted between the search and the lock and then replaced by another account's number is never caught, because nothing re-reads ACTNUMBER under the lock.

The shared AccountHold already has the careful version of this for its own cursor. It checks the found text, uses a bookmark to tell a vanished row from a real fault, and re-checks the number after edit(), cancelling if it changed. Rather than patch the batch's copy, I'll give AccountHold a way to lock on a caller's cursor. That fits here because the batch clears the tick through TblPatients and posts the change itself. The tick preference becomes a predicate on the row. The time limit and the wait callback fold into one keep-waiting function: keep trying while ms < accountWaitMs and the callback, if any, agrees. This matches the old bound. Only a lock conflict maps to InUse.

BatchLetters needs an AccountHold member, and releaseAccount must call release on it before its own cancel, so the hold does not keep pointing at TblPatients. Tests should cover these cases: two rows with one number, where the ticked one is held; a row locked elsewhere, which gives InUse once waiting stops; a row deleted between search and lock, which gives Gone or moves to the remaining row; a row whose number differs after locking, which gives Gone and is left in browse state.